The degrees item and the values item on the gauge each carry their own copy of the same step-and-colour handling. Each has a setStep that rejects a non-positive or non-finite step, a setColor, the matching getters, and the same default step of 10 and white colour. Each also computes the values to draw at from the step on its own. Because of this duplication, a fix to step validation or colour handling has to be made twice and the two can drift apart. The shared behaviour should live in one place, and both items should keep their current public interface and defaults.

Right now QcDegreesItem and QcValuesItem both derive straight from QcScaleItem, and each declares m_step and m_color, defaulting to 10 and Qt::white. Each implements setStep by passing the value to a file-local checkStep helper, which throws QcItem::InvalidValueRange unless step > 0 and the step is finite, and then calls update(). Their setColor bodies are the same, and so are their step() and color() getters. QcDegreesItem exposes tickValues() as scaleValues(m_step). QcValuesItem calls scaleValues(m_step) in two places, valueTexts and draw. The only real differences between the two are the default position (90 versus 70), the sub-degree switch, tickValues() on one versus valueTexts() and valueFont() on the other, and how draw renders.

I'll add an intermediate class, QcSteppedScaleItem, that derives from QcScaleItem. It will own m_step and m_color, setStep, setColor, and the getters. It will also have a protected stepValues() that returns scaleValues(m_step). Both items then derive from it. I considered keeping checkStep and sharing only that. I decided against it because the setters and the fields would still be duplicated, and the fields are where the copies could drift. Since the validation now has a single caller, I'll fold it into setStep, throw InvalidValueRange there, and drop the anonymous-namespace helper. The `along` helper stays where it is.

Each constructor still sets its own position: 90 for degrees and 70 for values. The base constructor does nothing beyond forwarding the parent. In the draw methods, the private m_color becomes color(), and the scaleValues(m_step) calls become stepValues(). tickValues() stays public on QcDegreesItem and now forwards to stepValues(), so its callers don't change. The validation condition stays written as !(step > 0) || !std::isfinite(step), so NaN, infinity, zero and negative steps are still rejected. The base class needs Q_OBJECT. Any code that relied on the private fields of either subclass would break, so I'll probably grep for other uses, although the fields were private to begin with.

Tests should confirm the behaviour is unchanged. setStep on either item should throw InvalidValueRange for 0, a negative value, NaN and infinity. step() should default to 10 and color() to white on both items. tickValues() and valueTexts() should produce the same values as before for a given range and step. The default positions of 90 and 70 should also still hold.